When a recovery ends, the destination folder opens on the desktop before the page has reported how many files were written and how many failed. The counts should be shown first, and the folder should open right after, whether or not anything was written.

Today the scan service's constructor sets `writer_.open_folder` to call `platform::shell_open`. That hook runs on the writer's thread as the recovery ends. `recovery_finished` only goes out later, from the queued `QThread::finished` handler on the service's thread. So the folder opens first and the counts arrive afterwards. It also means the shell call comes from a worker thread. I leave `open_folder` empty in the service and open the folder inside the finished handler instead, right after `emit recovery_finished(...)`. A slot with a direct connection runs inside the emit, so the page has reported the counts by the time the folder opens. The handler needs the folder, so the writer gains a `destination()` accessor. I also update the comments on `open_folder` and on the signal.

The test can no longer wait on `writer().wait()`, because the folder now opens after the thread ends. It should wait on a `QSignalSpy` for `recovery_finished`. A slot connected to that signal records `shell_open_calls()`, and that value should still equal the baseline. Afterwards the call count should be exactly one higher.